When a new copy of the program starts (after an update, or on moving into the program directory), it binds the same ports as the copy that is shutting down. The bind fails at once with "address in use", even though the old copy is seconds from letting go. Windows also keeps a port held while any connection accepted on it is open. So a request still busy past the shutdown deadline blocks the successor. The server should keep trying a busy port for a short while and stop trying if it is shut down. It should also be able to drop whatever outlived the shutdown deadline so the port is freed at once. Tests should pin both down.

Today the listen path tries the bind once. Any error, address-in-use included, goes straight back from `serve()` as "listen tcp …: bind: …". I want the server to try the bind again when the error is address-in-use, at a fixed interval within a bounded window. It should log once, and it should stop as soon as a shutdown marks the server closing. Other bind errors still fail at once. A server that gives up after the window reports the original bind error text unchanged.

Sleeping on the real clock inside the tests would be slow and would not let me count anything. So the wait between attempts becomes an option on `ServerOptions`, `bindWait`, which takes the delay. The program passes an empty one, and the server probably falls back to a wait that wakes when it is shut down. The tests pass a callable that records each delay and can act on a given call: free the port, or shut the server down. That also means `FailuresNameTheAddressAndTheSystemMessage` needs a no-op wait, since any of its addresses that fails as in-use would now sit through the retries.

The new `PortInUseIsTriedAgain` test holds the port with an acceptor opened without address reuse, then covers three cases. If the port is released after two waits, the server serves "ok" and reports "http: Server closed" after shutdown. If the port is held throughout, the result is the bind error naming the address and the system's in-use message, after 20 waits. That count has to equal the retry window divided by `kBindRetryEvery`. If the server is shut down during its first wait, using a deadline already past so the call returns at once, the result is "http: Server closed" after a single wait. In every case each recorded delay equals `kBindRetryEvery`.

The second half is the connections that outlive the deadline. `shutdown` already reports `errDeadlineExceeded` and leaves them be. The program now calls `closeConnections()` afterwards, because the listening socket was bound exclusively and the port stays taken while an accepted socket lives. Closing must reset rather than shut down gracefully, so no time-wait lingers. It must also work when a handler blocks the strand: the socket is closed directly, and a queued request is dropped before its handler starts. `ClosingWhatOutlivedTheDeadlineFreesThePort` covers three such connections: one reading a body after a 100-continue, one in its handler over HTTP/1.1, and an HTTP/2 stream in its handler over TLS. After `closeConnections()` the client sees the close within 10s. A successor then binds the same port with a `bindWait` that fails the test if it is ever called. Once released, the handler finishes and its answer goes nowhere; the HTTP/2 request yields no answer.

That last point matters for the test's own HTTP/2 client. Its `flush` calls the throwing form of `asio::write`, so a server that reset the connection would make the request throw rather than return nothing. `flush` should write with an error code, stop at the first failure, and report whether everything went out. The read loop then returns false on a failed flush. `reset` ignores the result, since a cancel sent on a dead connection has nothing left to do.

Edge cases I want covered: a shutdown that lands between bind attempts, the handler-blocked strand, and the second shutdown after closing. I also need to check that the listen-failure cases still produce the same messages with the no-op wait.